The playback checker can record what the sound server plays and hold it against the fill and heard lines of `kavrel play --timing`. That tells us kavrel's fill-to-heard latency, but nothing says how much of that latency comes from the server itself. We need a baseline: a way to play a WAV file looped for a set time through the simplest possible client, with the smallest buffer the server grants, and to log fill timing in the same format. That way the existing record and analyze steps can measure the server's own floor and compare it with kavrel's figures.

Today the tool has gen, record and analyze modes. Record captures a monitor source to raw 16-bit audio and prints t0, the monotonic time at which the first recorded frame was played. Analyze takes the WAV, a timing file of "fill" and "heard" lines from `kavrel play --timing`, the raw capture and t0, and reports fill-to-heard latency, the largest gap and related figures. Every number it gives describes kavrel as a whole. I cannot tell how much of a measured latency belongs to the server's own buffering and how much to kavrel's scheduling.

What is missing is a reference player that the same pipeline can measure. My plan is a new `reference FILE SECONDS TIMING` mode. It reads the WAV with TWav, opens a pa_simple playback stream in S16LE at the file's rate and channel count, and plays the file looped for SECONDS. It uses 10 ms blocks (rate / 100 frames), and each block is built just before a blocking pa_simple_write. Before building a block it writes a "fill" line: NowNs(), the first source frame (done % length) and the block size. That is the shape analyze already parses from kavrel. I am assuming that is the full fill format and still need to confirm it against Analyze's parser. Reference writes no "heard" lines, so the matching analyze call probably has to work from fill lines alone. I need to check how analyze copes with that.

For the buffer, I ask for tlength equal to one block and minreq equal to one block, and leave maxlength, prebuf and fragsize at -1. The server raises a tlength that small to the least it will play from, so the stream runs at the server's floor without my having to know that value. I also want to probe what larger targets do to latency, so an environment variable REF_TLENGTH_MS overrides tlength, converted from milliseconds to bytes through rate and channels. I choose pa_simple over the async API that kavrel probably uses because the point is the plainest client. Anything cleverer would measure my client instead of the server.

Some edge cases. The loop advances done by whole blocks and stops once done reaches total, so the last block can overrun SECONDS by up to one block. That is harmless. Looping uses modulo on both the block start and each frame, so a file shorter than one block still fills correctly. A zero-length WAV would divide by zero, though, and I am assuming ReadFile rejects or never yields one. If the WAV is not 16-bit, wav.Sample still supplies int16 values, probably. A write error stops the loop and skips the drain. On success I drain so that the tail is actually heard before the stream is freed. If pa_simple_new fails, I print pa_strerror. If the timing file cannot be opened, I free the stream before returning. Both paths return 1.

Elsewhere, main needs a four-argument dispatch for "reference", and the usage message must list it. The header comment needs an entry that describes the mode and says its fill lines match `kavrel play --timing`. Scripts that drive these checks may also want a step that runs reference alongside record. I would look for those.

To test, I would run reference against a short generated WAV with record on the monitor source, then analyze the result. I would confirm that the fill lines parse, that each first frame equals the block index times rate/100 modulo the file length, and that the latency analyze reports is stable and lower than, or equal to, kavrel's. I would also set REF_TLENGTH_MS to a larger value and check that the measured latency grows to match.